Building the main form's parameter pages is slow because of how the tabs are created. Each tab is added with its caption already set, and the tab bar re-measures every caption each time a tab is added. Startup and page building should not pay this cost, and the pages and their captions should end up exactly as they are now.

Build_Pages walks Page_Table and, for each page, makes a sheet, gives it a layout and adds it to pgc_PagesParam_MS with info.Caption as the tab text. Adding a tab makes the tab row measure every caption it holds, so the work grows with the square of the page count. My fix is to add each sheet with an empty text. Then, once every sheet is in place, a second pass over Page_Table sets each caption through setTabText at Index(info.Id). That way each caption is measured once, after the row is complete.

This relies on the tab position matching Index(info.Id), which is also the index m_sheets uses. It holds only if Page_Table's order agrees with Index and no tab was already there. That needs a look. An alternative is to hold back tab-bar updates during the loop, but it is less direct. A test should check that every tab shows its caption on the right sheet.